When a large change lands, such as a new text, a long paste or a new page width, every block gets only an estimated height. That holds even for the blocks at the top that are about to be drawn. The first paint then starts from guesses and has to correct heights and move blocks right away. The first blocks should already be properly laid out, and the class comment should say so.

The comment on TextPaneDocumentLayout says a change touching many blocks shapes none of them. Each block gets a height estimated from its length and is shaped only when drawn or asked about (a hit, its rectangle, its lines). After that its height is corrected and the blocks after it are moved. The trouble is that the blocks at the start of such a change are usually the ones on screen. Shaping them lazily means the first draw works from estimates and then has to shift everything below. I want a bulk change to shape a few blocks at its start eagerly and leave the rest estimated. Shaping the whole change would put the full layout back on the window's thread, which is the cost the lazy scheme exists to avoid.

The draw path should also shape with a screen of margin around the visible area, so scrolling finds blocks that are already shaped. I need to check how the layout decides a change is "many blocks", and keep the eager part bounded by a small count. Tests should check that after setting a long text the first blocks have real line layouts and correct heights, that blocks far down are still estimated, and that heights and positions below stay consistent once later blocks get shaped.